Loading a large station catalogue costs more memory than it should. The header puts the peak at about 2.5 times the file's size while loading, and every station afterwards lives as its own object with its own separately allocated texts. The catalogue size limit is set by that cost, so the overhead counts. I want a catalogue near the limit to load at roughly twice its file size and to stay compact once loaded. Callers that only need a station's id, activity or moods by index should not pay for building whole Station copies. Draws, validation and fallback must behave as they do now.

Two things drive the peak today. First, `readFile` fills a `std::string` through `istreambuf_iterator`, so the string keeps growing as it reads. At its last reallocation the old and new buffers exist together, which roughly doubles the file's bytes for a moment. Second, `parse` builds a `std::vector<Station>`, where each Station holds several small strings and a mood list, each allocated separately. For a big catalogue that per-object overhead is a real share of the total. The public `active()` adds more waste: it copies every active Station on each call. Its own comment says it is "computed on every call".

The read fix is straightforward. The constructor already calls `file_size` to enforce `kMaxCatalogueBytes`, so I pass that size to `readFile`. There I allocate the string once, `read` into it, and shrink it to `gcount()`. The size is only a hint, since the file can change between the stat and the read. So after the sized read I append whatever is left through the iterator, and I check `bad()` after both steps. When `file_size` fails, `ec` is set and I pass 0, which falls back to the old streaming behaviour. I considered reserving and then streaming, but reading straight into a sized buffer avoids the per-character iterator path for the bulk of the file.

For storage I would rather not just tune the vector. I am moving stations into a table that keeps their texts together and addresses them by `uint32` offsets, with accessors such as `id(i)`, `active(i)` and `hasMood(i, mood)`. `operator[]` still returns a Station for callers that want a whole value. Offsets of 32 bits are enough only because the input is capped. A `static_assert` that `kMaxCatalogueBytes` fits in `uint32_t` keeps that assumption honest if the cap is ever raised. With the table, the header's estimate can drop from about 2.5 times to about twice the file size.

A few edge cases follow. A repeated `stations` key must still reset what was parsed, so the reset becomes assigning an empty table. The built-in fallback list has to go into the table one station at a time. `indexMoods` can no longer walk a Station's mood vector, so it iterates `Mood::allCases()` and asks the table. That keeps the per-mood index lists in catalogue order.

Several callers change along with this. I drop `active()` and point its test at `activeIndices` per mood. `PlayerModel` should compare ids as `string_view` without building Stations. That means `failedRecently` takes a `string_view` and `sessionFailed_` gets `std::less<>` so `find` works without a temporary string. `std::map::at` has no heterogeneous overload here, so the sort key uses `find(...)->second` instead. In `drawRequested`, comparing the front station to `currentStation_` becomes an id comparison, guarded on `currentStation_` being set. `checkCatalogue` loops by index, and the parse tests turn the table back into a vector so their expectations can stay as they are.

The tests should pin down three things. Parsing returns the same stations in file order. Fallback yields exactly `fallbackStations()`, compared element by element. `activeIndices` leaves out an inactive station, such as a calm one that is switched off, and still lists active ones under each of their moods. It would also be worth covering a file read whose size hint is stale, if that can be set up without much fuss.